The test helper that mounts a small tmpfs disk can only give a writable disk. Some publish tests need a folder that nobody can write into, not even when the tests run as root, where permission bits do not stop writes. The helper should be able to hand out a read-only disk on request. Tests that ask for a read-only disk must be able to see whether one was actually set up, so they can take another way when it was not.

SmallDisk today makes a temporary folder, enters a mount namespace of its own, mounts a size-limited tmpfs there with MS_NOSUID | MS_NODEV, and sets m_mounted. IsSet() returns m_mounted, and the destructor probably uses that flag to know whether it must unmount. A folder whose mode forbids writing is not enough, because root ignores mode bits. A tmpfs remounted with MS_RDONLY refuses writes from everyone, so I add an optional readOnly argument, defaulting to false so existing callers keep working. After the first mount succeeds I remount with MS_REMOUNT | MS_RDONLY, passing MS_NOSUID | MS_NODEV again so the remount does not drop those flags.

The remount can fail after the mount has already worked. In that case the unmount must still happen, but the disk must not count as set, or a test would take a writable disk for a read-only one. So m_mounted stays the cleanup flag, and I add m_ready, which is set only once everything requested has succeeded. IsSet() then reports m_ready, and m_path is filled only then. For plain disks the behaviour stays the same. A test should check that writing into a read-only disk fails, and that it skips cleanly when IsSet() is false.